The composer view's thumbnail-size slider changes only a stored number; the album browser it hosts never sees it, so the thumbnails don't resize. Moving the slider by hand should set the browser's cell size and thumbnail level. Setting the slider from code should still leave the browser alone. Without this, the slider is useless to users.

Right now CViewComposer::OnSliderPos records the position in m_nThumbSize and does nothing else. A comment there says the browser takes the size once it is hosted. The browser window is the thumb view inside the wrapper, and the composer never passes the size on, either when it is built or when the user moves the slider. My plan is for the composer to seed the thumb view with kThumbSizeStart when it is constructed and to forward each IDC_ZOOM move through SetSliderSize. I am keeping this on the user-move path only. The existing test already expects that slider->SetPos from code does not change GetThumbSize, and the browser should follow the same rule.

The test reaches the catalogue through GetWrapper()->GetThumb()->Catalogue(). That needs the ViewWrapper and ViewThumb headers; ViewWrapper is already included a few lines down, so including it again is harmless. The test should pin these down: the cell size starts at 8 * 6 + 50, stays there after a programmatic SetPos(40), becomes 41 * 6 + 50 with level 1 after a Right key, and reaches level 2 at End (100). These values assume the catalogue maps a slider value to a cell size and a level that way. I still need to confirm that mapping in CThumbCatalogue.